When a bounded number read from a data file is out of range, such as beyond the doubles, a nonzero subnormal, inf or nan, the run stops with a message about the number alone. Every other invalid value first prints the usual "Invalid data in file …" line. These cases should open with that same line, so that users and scripts get one consistent report for all invalid data.

Today the test for numbers out of range or not finite expects stderr to carry only "The number '<value>' on line 3 of file 'r.data' is <why>.", with nothing before it. The neighbouring test on invalid values expects the file to be named in the common way. Out-of-range numbers are probably reported on their own path in readboundeddouble and skip the shared invalid-data report. I want them to go through that report first, so stderr reads "Invalid data in file r.data.\n" and then the existing detail line. That keeps the specific reason and the line number. Replacing the detail with the generic line alone would lose the reason the number was refused.

The test fixes the exact concatenation for every refused value: the common header with the bare file name, then the number line with the quoted file name. It also checks that the valid 1.0 before each refused value still reads, and that a tiny in-range value like 1e-300 under the bounds 0 to 1 is still accepted. The comment above the test needs rewording to match. Other callers that expect the old single-line text probably need a look.